The power-delivery code repeats the same retry loop around `SCSI7120_PDVendorCmd` in many places: querying the PD control reply, reading the CCG3 device mode, writing RichTek words and programming rows. Each copy has its own try counter, its own break-on-zero check, its own pause and its own retry log. The copies are starting to drift, and changing the retry policy would mean editing every one of them. The retry behaviour should live in one place, while the call sites keep their retry counts, pauses, log messages and return codes exactly as they are today.

Today each vendor command is wrapped in a loop that runs `nRetry` from 0 up to `kTunnelTries`. It calls `SCSI7120_PDVendorCmd` and breaks as soon as the call returns 0. On any other result it logs a "Retry[%d]" message with the physical address and either `platform::lastErrorCode()` or the result code, then calls `pause(kRowRetryPauseMs)`. In `nGetPDChipVendor` the result is thrown away, and the code then judges success by checking `reply[0]` against `kControlMarker`. In `nGetCCG3DeviceMode` the last result is kept in an `iResult` that starts at -1 and is returned to the caller. The same shape appears in `nPDFWUpdate` and `nProgramRows`.

The real difference between call sites is only the command being sent and the wording of the failure log, so I want one helper that takes both as callables. The natural alternative is a helper that also builds the log message from a format string and a command name. I reject it because the messages differ in their fields (`ucAddr`, `nRowCnt`, `pWriteName`) and in whether they print `lastErrorCode()` or the returned code. Passing a logging lambda keeps every message exactly as it is. For that reason the helper has to accept either a callback that takes only the retry index or one that also takes the failing code, since `nProgramRows` logs `iResult`. While re-wrapping the CCG3 message I must check that the joined string literals still contain the same two spaces after the address.

Behaviour must match the old loops exactly. The helper should return 0 on the first success without logging or pausing. On failure it should log with the zero-based retry index, pause `kRowRetryPauseMs`, and go round again. When every attempt fails it should return the last non-zero code. The old loops also paused after the final failed attempt, and I keep that for now instead of quietly changing the timing. The number of attempts has to stay whatever `kTunnelTries` gives today. The helper's name implies three tries, so I need to confirm that `kTunnelTries` agrees before I use it. Where the old code started `iResult` at -1 as a guard against zero iterations, the helper always runs at least once, so that guard becomes unnecessary. In `nGetPDChipVendor` the helper's return value can still be ignored, because `reply[0]` remains the real success check.

The other callers in the firmware-update and row-programming paths should be converted in the same pass so that no hand-rolled copies remain. `nProgramMcu` probably has the same pattern and still needs a look.

A test should stub the vendor command to fail a set number of times and then succeed, or to fail every time. It should pin down the number of calls, the retry indices passed to the logger, the code handed to the two-argument logger, the value returned in both the success and the exhausted case, and that nothing is logged after a success.